The SELEBACRES tests drive their dialogs by polling the active window on a timer and clicking buttons by caption. This is slow and depends on timing. A click can land on the wrong dialog. When something goes wrong, the test only reports that `done()` is false, or a later check fails without saying why.

The "cancel during compression" case is the fragile one. The click has to arrive while the work is actually running, and nothing confirms that it did.

What is wanted:
- Each dialog is driven as it opens, in a stated order.
- A failure names the dialog that never appeared, or the button that is missing or disabled.
- The cancel click provably happens while the compression is still running, with the dialog still up.

Today `drive` takes a flat list of captions and starts a `QTimer` tick every 10 ms, for up to 3000 tries. On each tick it looks at whatever `kit::GetActiveWindow` returns. If that is a `TDialog`, it searches `aControls` for a `TSButton` whose caption matches the front of the list. When it finds one, it pops the caption and posts the click with a zero-delay single shot. "END" ends the active dialog and is only popped once `IsWindow` reports that window gone.

Nothing ties a caption to a particular dialog. Whatever is active when the tick fires gets clicked, so a step can land on a dialog that happens to carry the same caption. If a dialog never shows, the ticks simply give up after the retry budget. The test then sees `done()` false with no hint of which step stalled. Missing and disabled buttons are never reported either: they just stall.

The project is moving from polling to reacting when a modal loop starts. The benchmarks now wait with `benchkit::whenShown` on a `kit::ModalEvent`, and other tests drop `QTimer`. So I want `drive` to take one group of clicks per dialog, in the order SELEBACRES shows them. Each group is registered with a dialog script: a predicate that recognises the dialog from its `ModalEvent`, and an action that runs its clicks.

A dialog is recognised by its first button, which is what distinguishes the screens here. A group whose first entry is "END" accepts any dialog with an `hWnd`. Grouping also puts "Cambiar &Drive" and "&Guardar Copia" in the same dialog explicitly, rather than trusting whatever is active. The work a dialog queues when it opens should have run before the clicks, since the clicks are posted after it. That removes the guesswork the timer introduced.

Inside the action, each click is guarded so failures point at the cause:
- the dialog is still running (`IsDialogRunning`),
- the button exists,
- the button is enabled (`IsWindowEnabled`).

Each guard fails with the caption it was looking for. `done()` becomes the script's finish, which fails the test naming any expected dialog that never showed. A small static `button` helper does the caption lookup for both the predicates and the actions. The script is held in a `unique_ptr` and reset in `TearDown` before `kit::ResetState`, so no expectation outlives a test.

The compression test needs more. Its "&Cancelar" must be clicked while the compression runs, not when the dialog's loop starts. The compression pumps messages through `PumpingPrompts::letMessagesThrough`. I'll give that class a one-shot `duringWork` callback, taken with `std::exchange` and run before `processEvents`.

The script recognises the compression dialog by its "Continuar" button and arms `duringWork`. The armed callback then clicks "&Cancelar" from inside the work's own pump and checks the dialog is still running. A `clicked` flag proves the callback actually fired. Otherwise a fast compression could finish before any pump and the test would pass vacuously.

The existing expectations stay as they are:
- no `FWBACKUP.TMP`, no `.part` file, no `KWZRODAL.PK1`;
- the restored file equals the original;
- no "info" or "stop" prompts where those are expected.

Every call site of `drive` needs rewriting into the nested form. That includes the `SELEMPBACK` calls, which are single-button dialogs.